The FTP session class reports failure of opening, uploading, listing and the internal transfer step only through a bool return plus an error string. A caller can ignore that result and carry on silently as if the transfer worked. The compiler should flag any call that drops the result, as it should for the project's other fallible bool-returning functions.

Today the FTP session class exposes apri, invia and elenco as public methods, plus a private esegui. Each returns a plain bool and fills a QString with the reason on failure. Nothing stops a call site from discarding that bool. Then an upload that never happened, or a listing that is really empty because the login failed, looks like success. I am marking the four methods [[nodiscard]] so the compiler warns whenever the outcome is thrown away. I leave aperta, cifrata and chiudi alone: aperta and cifrata are pure queries, and chiudi returns nothing.

I am making the same change across the other fallible bool helpers in the project (SQL runners, DBF readers, writers, ContoFtp::Scrivi) so the rule is uniform. The warnings it produces need a look. Any caller that currently ignores the result of apri, invia, elenco or esegui must either handle the error or explicitly cast to void where ignoring it is intended. A clean warning-free build, ideally with warnings treated as errors, is the check that pins this down, since behaviour at runtime does not change.